The lexer treats digits from any script as a number. Text like Arabic-Indic digits then lexes as a numeric literal, but neither database engine reads those as numbers. Such text should be refused like any other bad character, before it reaches the backend.

Right now Lexer::read decides a number starts when QChar::isDigit() holds for the current character, or for the one after a leading '.'. It keeps using isDigit() to consume the integer and fraction parts. QChar::isDigit() is true for every Unicode decimal digit, so Extended Arabic-Indic and Arabic-Indic digits pass as numbers. The engines read only ASCII 0 to 9, so such a token means something different on the backend than it did in our lexer. I'll add a small file-local helper that accepts only u'0' through u'9' and use it at all four checks. Missing one would let a mixed run slip through.

With ".۴" the '.' is no longer a number start, and the foreign digit then falls to whatever path handles it. isIdentifierStart uses isLetter(), and a digit is not a letter, so the character is probably refused, but that path still needs a look. The test should pin down that both a foreign digit after a point and a whole foreign-digit number are refused with a message naming the character.